Extracting, testing and listing an archive always read it from the same fixed starting point, so there is no way to tell these operations where the archive actually begins in the file. Archives whose data does not start where the reader assumes cannot be handled. All three operations should accept an indication of where the archive starts and honor it the same way, whether the work runs on one thread or two. A start that cannot be opened should be reported through the usual archive error in the run summary.

Right now each entry point ends in a bare call to `ArchiveReader::open` with only the path. `listArchive` opens one reader directly. `extractArchive` and `testArchive` go through `walkOnTwoThreads`, which builds two `ArchiveWalk` objects, and each one's `walk` opens its own `m_reader`. Nothing in that chain carries any idea of where the archive begins, so the reader always uses its own default.

The need is a per-call choice of start, and the cleanest place for it is the reader's `open`, since that is where the archive is located. I will pass the choice as an explicit argument from the three public functions through `walkOnTwoThreads` into `ArchiveWalk::walk` and on into `open`. The code offers other routes. One is to store the choice on each `ArchiveWalk` when it is built. Another is to have a single walk open the archive and hand its reader to the other. The second route doesn't fit: the comment on `walkOnTwoThreads` says each walk holds only its own reader's buffers, and I want to keep that. Storing the choice on the walk would work, but passing it next to the archive path keeps "which archive, and from where" together at the single call that opens it.

The main edge case is the two threads. Both walks claim members through the shared `claimed` counter, so they must see the archive from exactly the same start. If they disagreed, they would number members differently and the split of work would be wrong. Passing the same `start` value to both calls in `walkOnTwoThreads` ensures that. A start that fails to open should go down the existing path: `walk` stores the status in `m_summary.archiveError`, and `listArchive` returns its summary early.

The reader's `open` signature, the public declarations of the three functions, and every caller such as the command-line front end all need updating. Whether to give the new argument a default still needs a decision. Tests should list, test and extract an archive opened from a non-default start and check that every member is seen exactly once across both threads. They should also check that a bad start shows up as `archiveError` with no members processed.